The fault-injection shim we preload into tests can make reads short, make thread creation fail and send a signal at the first rename. It cannot make the step that puts outputs in place fail or go slow. That means we cannot test how the tool handles a hard link or a rename that errors partway through committing outputs. Nor can we test a stop or a competing run that arrives while a rename is in progress. I want the shim to be able to fail the K-th link or rename with an I/O error, and to stall the K-th rename on request, with a visible sign that the stall has begun.

The shim interposes libc calls through a `next` helper and reads its knobs from environment variables via `environmentNumber`. The `rename` wrapper currently does one thing beyond forwarding: when SCANFIT_FAULT_SIGNAL_AT_RENAME is set, it signals the process once, guarded by the `signalled` flag. `linkat` is not intercepted at all. That leaves the commit path, which probably links or renames temporary outputs into place, uncovered for error handling and for timing races.

I'll wrap `linkat` and give it its own atomic counter, `links`, plus a second counter, `renames`, for `rename`. Each call increments its counter, and when the count equals SCANFIT_FAULT_LINK_FAILS_AT or SCANFIT_FAULT_RENAME_FAILS_AT, the call sets errno to EIO and returns -1 without calling through. Counting calls, instead of matching on path names, keeps test setup simple and doesn't tie the shim to the tool's file naming. Counting from 1 means the usual unset value (probably 0) never matches a real call, though I should confirm what `environmentNumber` returns for a missing variable. For the stall, the K-th rename creates the file named by SCANFIT_FAULT_RENAME_PAUSE_MARK and then sleeps SCANFIT_FAULT_RENAME_PAUSE_MS milliseconds before going on. The marker file lets a test poll for "the rename has started" without guessing at timing. Then it can signal the process or start a second run while the rename is held up. This needs fcntl.h for `open`.

A few points of ordering matter. The signal hook stays first, so existing tests behave the same. The counter increments once per call and the result is reused, so the pause and the failure checks see the same number, and a single call can both pause and then fail. The mark is opened with O_CLOEXEC and closed right away, so nothing leaks into children. If the mark variable is unset, the rename only sleeps. Only `linkat` is wrapped; if the tool also calls `link` or `renameat`, those will not be counted, and I still need to check which calls it actually makes.

Tests should check three things. A link failure at K=1 surfaces as an error and leaves no partial outputs. A rename failure at a later K does the same. A paused rename interrupted by a signal or a concurrent run leaves the outputs consistent. The header comment should document the new variables.